The application's window icon is loaded directly from the bundled SVG resource path in main(). Other icons probably come from a shared icon lookup. The program icon should be resolved the same way, so it follows whatever icon source and fallback rules the rest of the interface uses.

Right now main() sets the application-wide window icon by building a QIcon straight from the resource path ":/icons/tolvana.svg". That skips the common icon lookup, ZTIcons, which I take to be where the program decides how icons are found, themed or given a fallback. If the resource layout or lookup rules change, the window icon would quietly fall out of step. So I include "ui/main/ZTIcons.h" and ask ZTIcons::icon for "tolvana" by name instead of hard-coding the path.

I keep the call where it is, after the organization domain and desktop file name are set and before the translations are installed and the single-instance check runs. That way every window still picks it up. I need to check that ZTIcons::icon can be called before any widget exists and that it does resolve "tolvana" to the same SVG. No test really covers the window icon. A quick check that QApplication::windowIcon() is not null would be enough.